Several game-flow problems need fixing. The position analysis restarts on every new game and on every step back or forward through the history, even when nobody needs it. The computer can play a move its analysis published under other rules if Vellara Mode is changed while it is thinking. Stepping forward through the history into a finished game leaves the game open for play instead of showing it as over. A game that ends while another screen is up must show its end window only once the board is back, and a new game or a take-back must drop any end window still waiting.

At present `NewGame`, `MoveBack` and `MoveForward` all call `RestartGameAnalysis` and then set the turn to `PlayerMove` without any condition. So the analysis runs whether or not the player's best-variant display wants it. Replaying the last move of a checkmate also leaves `PlayerMove` in place, even though the position is over. I will call a player-side helper instead, which restarts the analysis only when the best variant is on and otherwise stops it. The computer's side gets its own step-limited analysis from the turn logic.

In `MoveForward` I check `GameBoardState()` after the replay. If the result is anything other than `kPlayOn`, the turn becomes `GameOver` and the end window opens. No cue is played again, because the cue belongs to the moment the move was first played. The end window can now be deferred when the game ends away from the board screen. That means `NewGame` and `MoveBack` must clear the pending flag, since after either one the game is no longer over and nothing should pop up later.

The computer also needs a legality check before it moves, and the board is the natural owner, since `ComputeTargets` already keeps the game thread's own `EnginePosition` in the same way. I load a static local position from `ExportSnapshot()` and the side to move. Then I scan the generated moves for one that matches on from, to, kind, captured and special. I deliberately leave out the flags. They describe the position more than the move, so comparing the whole move would wrongly reject a move whose flags differ only because the rules changed. I return the generated candidate rather than the published move, so the move actually played carries flags that fit the current position. If no candidate matches, the turn logic requests a fresh analysis and waits.

Tests should pin down three things. A forward replay into mate should show `GameOver` with the continue window and no end cue. A stale published move should not be played. A take-back should cancel a pending end window.